The program can only set a display's brightness level. Users want a colour warmth as well, shown on every display along with the level, that can fade in step by step. It has to survive system ramp resets and leave displays neutral again afterwards. When the program exits, or ends on a failure, every display must get its original ramp back.

Today Light::LoadLevel takes LightAdjustments and produces finished ramps. Each DisplayLight keeps `applied` as a finished GammaRamp, so what gets reloaded after a system reset is a fixed ramp. With a warmth that changes over a fade, a stored final ramp goes stale. So I keep what OK or Fix gave as a source ramp plus an int16 offset, and rebuild the ramp with the current kelvin at load time. That is why LoadLevel now takes just an offset. SetWarmth and Warmth sit on Light and are backed by the DisplaySet's kelvin. A display whose last ramp carried warmth has to be marked, for two reasons. Protect's capture must never take a warmed ramp as a new baseline, which is why Capture is split out of Protect. And when the warmth goes back to neutral, that display needs its neutral light reloaded: its applied level rebuilt without warmth, or its plain baseline when nothing is applied.

PutBaselinesBack now also clears the warmth. On a failure exit I want PutBaselinesBackAtOnce, which just loads the baselines, probably through LoadOnce, with no read-back or retries. LoadRampChecked gains a `tries` count for that reason. Tests should pin a few things. Reapply after a reset at a non-neutral kelvin should rebuild the ramp from the source and offset. Capture should refuse a warmed ramp. Returning to neutral should reload the baseline only on warmed displays with nothing applied. The failure path should load each display exactly once.